The securedb/saving directory keeps every file flat in one folder: the swap and crash-point code, recovery, lock files, MAC and integrity checks. That makes it hard to see which parts belong together. Group them by role into subfolders, with every include still resolving and every test still building.

Right now this swap test includes file_pair_swap.h, crash_points.h and save_recovery.h straight from securedb/saving. Its neighbours in that folder are the lock file, the database MAC, the integrity check, the object database open and the pending-save message. I want the commit path in a commit subfolder: the crash-safe save, the two-file swap and its crash points. Startup recovery and the pending-save message go in recovery, the lock file in files, and MAC, integrity check and open in integrity. Moving the headers is the simple part. Every include across the sources, tests and fuzz targets has to follow them.

For this test file that means three path updates. The test bodies stay as they are, and the storage and tests/support includes stay unchanged. I also need to update the comment paths in the fuzz target's header and check that the build files list the moved sources. If the test target builds and the existing crash-before-rename and recovery tests pass unchanged, the move is sound.